Several sources in the sweep code no longer match the project's formatting. A comment line in the sweep plan header runs past the column limit. The trailing comments on the PlanOptions and SweepPlan members do not line up. In other files, long calls, printf statements and string concatenations exceed the limit or break in a different style from the rest. The formatter should produce no changes on these files, so that later diffs show only real edits and the format check passes. Behaviour must stay exactly the same.

The header opens with a block comment that explains how a point's tone and settling are chosen. Two of its lines overflow the limit that the surrounding lines keep to. I am re-wrapping that paragraph at the column limit and leaving the wording as it is. Further down, the trailing comments on the PlanOptions members `to`, `points` and `perOctave` sit at a different column from the one on `freqs`. In SweepPlan, `totalFrames` and `amplitude()` are also out of line. I am aligning each group the way the formatter aligns consecutive trailing comments. Default values, types and member order stay untouched, so nothing in the layout or the API changes.

The same pass covers the other sweep files. That includes the phase computation in Stimulus, the add_subcommand and add_option chains for the sweep command, the WithStep calibration calls, the printf calls in the accuracy tests, and the table and JSON printers. All of these are line breaks only. I am not renaming anything or touching string contents. This matters most for help text and JSON keys: a concatenated literal that only moves across lines must come out byte for byte the same. I am letting the formatter do the wrapping rather than wrapping by hand, so that a rerun is stable.

No new test is needed. The existing sweep accuracy tests, including the calibrated and interpolated cases, should still pass with the same tolerances. Running the formatter's check mode over these files should report nothing left to change.